The settings store reaches straight into Qt for two pieces of desktop knowledge: the work area of the primary screen, used to fit a restored window onto the screen, and the list of installed font families, used to validate a stored font. Tests work around this by overwriting public std::function members on the store. That is a test hook living in production code, and it is inconsistent with other windows that are moving to a shared desktop abstraction. The store should take its screen and font information from the same injected desktop source that the rest of the program uses.

Today the Einstellungsspeicher constructor fills two public members. The arbeitsbereich member asks QGuiApplication::primaryScreen() for its availableGeometry and falls back to a 1024×768 rectangle when there is no screen. The schriftfamilien member returns QFontDatabase::families(). P_ReadIni calls the first when it fits a window with fensterEinpassen, and the second when it reads a font with schriftLesen. The header's comments say that tests set their own. So the only reason these are replaceable lambdas is testing, and each test has to know to patch this particular object.

The calendar-days dialog is already taking a Desktop reference in its constructor, and the change includes the platform/gui/desktop.h header. I want the settings store to do the same: take a Desktop& next to Auswertung and Meldungen, keep it as m_desktop, and call m_desktop.arbeitsbereich() and m_desktop.schriftfamilien() in P_ReadIni. I could leave the lambdas and have them default to forwarding to a Desktop, but that keeps two ways to override the same thing, and they could drift apart. With one injected object, a test double set up once covers every consumer. Once the lambdas go, the QScreen and QFontDatabase includes are no longer needed here.

The fallback rectangle for a missing screen has to live in the Desktop implementation now, probably in its real arbeitsbereich. I need to check that it keeps the no-screen case, because otherwise fensterEinpassen could be handed an invalid rectangle on a headless start. The header declares Desktop forward, and every place that constructs Einstellungsspeicher, including the main window and the test fixtures, now has to pass one in. Any test that assigned arbeitsbereich or schriftfamilien has to configure its fake desktop instead.

In the hostile-settings test, the check that the window fits should compare against desktop.arbeitsbereich() rather than the real primary screen, so it tests against the same area the store used. Worth pinning down: a stored frame larger than or outside the fake work area is clamped into it. A stored font family missing from the fake family list falls back to the default.